Several source and test files in the string utilities are not laid out the way the project's formatter would lay them out. Long calls and signatures wrap at the wrong points, and trailing comments and table entries are misaligned. Any later formatting pass therefore mixes unrelated whitespace churn into real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, two places do not match what the formatter produces at the project's column limit. The first is the `utrans_openU` call inside `latinToAscii`. It is split after the `nullptr, 0, nullptr,` arguments, with `&status` left hanging. The formatter instead wants the whole argument list on one continuation line after `trans.reset(`. The second is the four-argument definition of `searchStringNoAccent`. It breaks before `std::string_view separator`, even though `separator` fits on the first line and only `bool allParts` needs to wrap. These are pure whitespace differences. No token, argument order or call changes, so the transliterator setup, the error logging and the search logic stay exactly as they are.

I apply the formatter's layout rather than hand-tuning it, so that rerunning the tool leaves the file untouched. The same happens in the header, the test tables and the named-entity table. Nothing new needs testing. The existing string-utility tests should still build and pass unchanged, and a formatter check over these files should report no differences.